The smoke-test code for the task context menu no longer compiles. The job object it works with now exposes its path and skipped flag through accessor calls rather than public fields. The menu helpers that open the menu, skip a task and restore it still read those fields directly, so they fail to build. They need to follow the job's new interface so the self-test runs again and keeps checking the menu's skip and restore behaviour.

The job type now reads its state through methods. The other smoke helpers and tests already call Path(), Error(), Completed(), Options() and the like, and one test sets Skipped through a MediaJobBuilder instead of writing the field. This file still uses task->Path in the "任务不在列表中：" check in OpenAsync. It also reads task->Skipped inside the WaitUntil predicates of SkipAsync and RestoreAsync. Those field reads are what break the build here.

The fix is mechanical: call task->Path() and task->Skipped() instead. Nothing here writes job state, so a builder or setter is not needed. Only reads change. The predicates keep their logic. Skip waits for Skipped() true and Status() "不处理". Restore waits for Skipped() false and Status() "待处理". Both keep the same failure text and settleMs timeout. The lambdas capture the JobPtr by value, so calling a method on it inside the lambda works just as the field read did. I should also grep the rest of the selftest directory for leftover field reads such as ->Skipped or ->Path without parentheses, because other files in it probably need the same change. The existing smoke run is the test. It has to build and then pass the skip-then-restore cycle through the real context menu.